The state-document unit tests have grown into many tiny cases that each build the same default document and check one property. The default text, non-ASCII and control-character escaping, key ordering and invalid-UTF-8 refusal are spread over four cases, and "input is not changed" sits apart from the unknown-key test that uses nearly the same input. Neighbouring suites are being slimmed the same way. I want fewer, denser cases here that keep every guarantee: exact default text, byte-ordered keys, escaping rules, UTF-8 refusal, dropped unknown keys, forced version and an untouched input.

Today the writer side has four separate `StateDocumentText` cases. One compares `stateText (makeDefaultState ())` with `kDefaultText` and also checks a length of 131. One sets `script` to "é" and then to a six-byte string with a newline, a 0x01 and a slash, and looks for the raw and escaped forms. One builds an object key by key in a scrambled order with literal values and expects `kDefaultText`. One puts 0xFF 0xFE in `script` and expects `json::type_error`. On the normalizer side, "empty object gives the default", "unknown keys and the input version are dropped" and "input is not changed" are three separate cases, and the in-memory invalid-UTF-8 case declares a local only to throw on it.

No behaviour is wrong. The cost is repetition. Each case rebuilds a default document for a single assertion, and the key-order case restates the default values as literals. If a default ever changes, that case breaks for an unrelated reason. I'll fold the writer cases into one. It inserts keys in the same non-sorted order but copies each value from `makeDefaultState ()[key]`, so it tests ordering and not the defaults themselves. Comparing against `kDefaultText` still pins the exact default text. The separate 131-byte check adds nothing beyond that equality, so I'll drop it.

For escaping, one seven-byte script covers everything the two old strings did: the bytes C3 A9, a newline, 'b', 0x01, a slash, then 'c'. The expected fragment needs the é raw, the newline as `\n`, the control as `\u0001` and the slash left unescaped. I have to count the length argument carefully. With seven bytes the string keeps the trailing 'c' and stops before the terminator. Reusing the same document, setting 0xFF 0xFE afterwards must still throw `json::type_error`. The order matters: the valid-script check comes first, so the throw clearly comes from the bad bytes and not from some other state.

For normalization, I'll merge the empty-object default check, the unknown-key check and the no-mutation check. I'll run `normalizeState` directly on a const parsed input with `version` 1, an `extra` array and a `script`. Then I compare the input with a copy taken beforehand, and check `version` is 2, `extra` is gone and the result has 9 keys. The old no-mutation input used an oversized `timerTicks` and a scalar `extra`. The merged input doesn't carry an out-of-range value, so range clamping has to stay covered by the other normalizer cases in this file. I believe it is, but it still needs a look. The in-memory UTF-8 case shrinks to a single `EXPECT_THROW` on an inline object. I'll also tighten the comment on the `rejection` helper and drop a stray blank line.

This matches the slimming happening alongside in the saved-state and processor-message suites. There, text-level cases are deferred to a hostile-state test, and `kLyricsText` now carries `nextLine:false` so it saves exactly as `kLyricsSaved`. Nothing in this file depends on those constants, so nothing else here needs to change.

The tests should still pin down a few things. Insertion order never reaches the output. Non-ASCII bytes are written raw while control characters are escaped and slashes are not. Invalid UTF-8 raises `type_error` both when writing and when normalizing. Normalizing leaves its argument untouched, drops unknown keys and sets `version` to 2.